When translating a message, the pane shows the English text but nothing about which glossary terms it contains or how they should be translated. Translators should see those terms with their agreed translations, be able to put one into the translation quickly from the keyboard (Alt+1 … Alt+9), and add a new glossary term straight from a selection in the English text.

Today the message pane's header declares labels for the number, comment, English and second language, plus the editor, and a refresh path that fills in the review note, suggestions, uses, history and all languages. Nothing looks up the glossary for the current English text. I'll give the pane a terms label placed right under the English, exposed through a termsLabel() accessor next to the others so callers can reach it. A showTerms() step runs during refresh and lists each term's translation, marking forbidden and do-not-translate entries and any note.

Clicking a term link dispatches an insert-term command, so keyboard and mouse share one route. The glossary gets an inserter that writes at the editor's cursor, but only when the editor has focus and is not read-only. A custom context menu on the English label, handled by englishMenu(), offers "Add to Glossary" for the selection. A test should check that the listed terms match the message's English and that insertion refuses a read-only editor.